Today every ability counts as an ordinary one when its effect starts and ends on an entity. The ability definitions now say whether an ability is ordinary or one of two special kinds, and that should decide what happens. An ordinary ability should still show its visual effect and, when it ends, ask for the finishing animation. An ability of the first special kind should instead ask for the reaction animation of its category, and the second kind should ask for nothing. Both special kinds start and end their visuals elsewhere. Ability visual effects should also leave the object-request header, since a separate effects module now shows them.

Right now this header declares effect_begin, effect_mark_ending and effect_finish next to the other object requests. Their bodies only record REQUEST_EFFECT_BEGIN, REQUEST_EFFECT_ENDING and REQUEST_EFFECT_FINISH with the ability and the target id. In the creature slots, effect_start calls effect_begin whenever duration and elapsed are both positive, and effect_end always calls effect_finish. A comment there notes this is only because ability definitions did not exist yet. Now ability_def exists, and I can add ability_special_kind, which reads 0 for an ordinary ability and 1 or 2 for the special kinds, so the slots can branch on it.

The visual effects themselves belong to effects.h now. I take the three effect declarations and their recording bodies out of this file and its source. I keep the REQUEST_EFFECT_* enumerators but mark them unused. Deleting them would shift the numbers of every kind after them, and the tests and the headless harness probably compare those numbers. In their place I add two requests that really are animation asks: object_request_reaction, carrying the ability's category in a, and object_request_finish_animation with only the server id. Like the other non-animation requests, they are only recorded until the character animation plays them. I append the new kinds at the end of the enum so the existing values stay put.

In the slots, effect_end switches on the kind. Kind 0 requests the finishing animation and then calls effect_finish. Kind 1 requests the reaction with ability_category. Kind 2, and any other value, does nothing. effect_start also rejects non-finite duration or elapsed before it compares them, and it only begins the effect for kind 0. An unknown ability reads kind 0 and category 0, so it falls back to the ordinary path. effect_stop still calls effect_mark_ending for every kind, and I should check whether that is acceptable for the special kinds.

Tests should pin down the following. An ordinary end records REQUEST_FINISH_ANIMATION. A kind-1 end records REQUEST_REACTION with the category. A kind-2 end records nothing. The new enum values come after REQUEST_ABILITY_DEFINITION, so the old values are unchanged. Checking that no effect begins for NaN durations or special kinds probably belongs to the effects module's tests.